When a site presents a key or certificate that Wren does not know yet, the main window should ask the user whether to trust it, naming the site, port, key kind and fingerprint. If the user refuses a key, Wren should not ask about that same key again during the same publish or archive run.

Today `ConnectSite` catches a `HostKeyFailure` from `m_ftp->connectTo`. It rethrows when the key changed, when there is no `m_knownHosts`, when no `trustNewHost` callback is set, or when the callback answers no. Otherwise it adds the key to the known hosts and logs that it trusts it. Nothing remembers a "no", so every later connect in the same run that meets that fingerprint asks again. That probably happens whenever `ConnectSite` is called more than once per run. The main window also has to supply `trustNewHost` and the known-hosts store to each `SiteTransfer` it builds in `runPublishing`. It needs a readable question for `Prompt::ask`, so I give `SiteTransfer` a static `trustQuestion` that formats host, port, kind and fingerprint.

I keep the refusals in a `QStringList` member keyed by fingerprint rather than by host. A different new key from the same host should still be asked about. Writing refusals into the hosts file would outlive the run, which is not wanted. A fresh `SiteTransfer` is made per run, so the list resets on its own. A changed key still rethrows before any question is asked.

A test should pin down four things. The callback fires once per fingerprint across repeated refused connects. A second, different fingerprint is still asked about. An accepted key is added to the known hosts. The question text carries all four values.